Every command in the command-line host that works on a project folder (list, run, export, import and legacy import) sets up the workbench host, the console prompt and the project session, then opens the folder and reports failure in its own copy of the same code. The copies can drift: one may print a different message or return a different exit code, and each new command adds another copy. Setting up and opening a project should live in one place, with the same "seqrun: " error text and the same exit codes as today.

Today `list`, `runSequence`, `exportList`, `importList` and `importLegacy` each build a `WorkbenchHost` and a `ConsolePrompt` on the stack and call `host.setPrompt(&prompt)`. Each then builds a `ProjectSession` on the host and calls `session.open` on the first positional argument. If the outcome is not `Done`, each writes "seqrun: " plus `session.errorString()` to `err` and returns `exitCodeFor(outcome)`. `runSequence` differs only in also creating a `RunMonitor`, attaching it with `setRunMonitor`, and setting `UserPrivilege` from the `privilege` option before the open.

I'll make a small aggregate that owns the host, the prompt and the session, and wires the prompt into the host in its constructor. Next to it goes a private member `openProject(CommandSession &, const QString &)` that opens the folder and either returns `Success` or prints the error and returns the mapped exit code. A single function that built and returned everything would not work, because `runSequence` has to reach the host between setup and open to attach the monitor and set the privilege. Keeping the objects in one caller-owned aggregate, with the open as a separate step, lets that happen. The session holds a reference to the host, so the three objects have to be kept together rather than returned by value.

The header will forward-declare `struct CommandSession` at global scope and add the private `openProject` declaration. The struct therefore has to be defined outside the anonymous namespace in the source file, or the names won't match. To keep the rest of each command body unchanged, I'll bind local references named `host`, `prompt` and `session` to the aggregate's members after the open. Where a command never uses `host` or `prompt`, I'll mark those references `[[maybe_unused]]` to avoid warnings. In `runSequence`, `host` is still used later, so only `host` and `session` get references there.

There are two ordering edge cases. Members are built before the constructor body runs, so `ProjectSession` is now constructed before `setPrompt` is called, where before the prompt was set first. I still need to check whether the `ProjectSession` constructor reads the prompt from the host. If it does, the prompt has to be set earlier, for example by giving the prompt its own base or member ahead of the session. The second case is in `runSequence`. The `RunMonitor` is now declared after the aggregate, so it is destroyed before the session and the host, while the host still holds a pointer to it. Before, the session died before the monitor. I need to look at whether the session's or the host's destructor reports through the run monitor. If it does, the monitor must be declared before the aggregate, or detached before returning.

Behaviour that must not change: the selection checks and error texts after the open stay as they are, the privilege value is still set before the open, and the open still uses `positional.first()`. The check `opened != Success` relies on `exitCodeFor` never mapping a failed outcome to `Success`, which the old code, returning on any outcome other than `Done`, did not rely on.

Tests should run each of the five commands against a missing or unreadable project folder. Each should print a line starting with "seqrun: " and the session's error text to stderr, with the same exit code as today. A valid project should still list its sequence titles. `run` with `--privilege` should still see the privilege while the project opens, and `run` should finish without a crash during teardown, which covers the monitor's lifetime.